The tests already cover what the tool reports when the permission change on a legacy driver key fails because the key is missing. They do not cover the case where the key exists but stays locked: a protected DACL that grants access only to the local system account. That is the state a failed ownership or DACL change leaves on a real machine. I want a test showing that each removal path then reports a failed deletion with the system's access-denied text. No path should claim it is removing the key, and the key and its subkeys must still be there afterwards.

Three paths go through the permission change before deleting a registry key: `DeleteRegKeyAsOwner`, `RemoveLegacyDriver`, and the `-r` route through `RemoveLegacyI2cDriver`. The existing test `LegacyDriverRemovalReportsOnlyAFailedPermissionChange` covers only the case where the key does not exist, so the failure there ends at "First SetNamedSecurityInfo call failed: 2". Nothing checks what happens when the key is present and the permission change does not go through. That is the case where a misleading "Removing Registry Key" on the console, or a stray "Successfully changed DACL" in the log, would matter to someone reading it.

To test it, the simulated registry has to refuse the deletion the way Windows does. Deleting needs DELETE on the key itself. The owner does not get that by right; it only gets the ability to rewrite the DACL. The simulator's key handle rights and its `SHDeleteKeyA` and `RegDeleteKeyExA` handling are being changed alongside this. I rely on them returning ERROR_ACCESS_DENIED for a key whose protected DACL grants GENERIC_ALL to `kSystemSid` alone, and on depth-first deletion stopping at that key. I lock the key with `winsim::SecurityState::Protect`, with `kSystemSid` as the owner, so neither the administrators nor the process can delete it.

The paths make the permission change fail in two different ways, so I write one test that loops over a table of cases. Each case has a label, the locked key, an `arrange` step, an `act` step, the expected debug run, and whether the app log should hold the failure. For the owner path, I remove "SeTakeOwnershipPrivilege" from the simulated privileges. The debug log should then show "AdjustTokenPrivileges - SetPrivilege first pass failed" and "You must be logged on as Administrator", and `DeleteRegKeyAsOwner` should return -1. For both legacy driver paths, I fail `SetNamedSecurityInfoA` with ERROR_NOT_ENOUGH_MEMORY, so the log reads "First SetNamedSecurityInfo call failed: 8". Every case then needs the "Failed to change permissions for LEGACY_I2C registry key" line, then "Failed to delete the registry key …" naming the key, and then "Access is denied.\r\n" as the formatted message. The KZDIPC case goes on to "Unable to find or delete file C:\WINDOWS\system32\drivers\kzdipc", and `RemoveLegacyDriver` returns -1.

Order matters, so I match the debug lines as one consecutive run with `std::search` over `run.all`, which needs `<algorithm>`. Inside each run I also create the KZDIPC and I2C service keys unlocked. Without them, a missing service key could produce a deletion failure of its own, and I only want the locked key to fail. I also create a "\0000" subkey under the locked key and check that it still exists afterwards. That proves the tree was not partly removed before the access check failed. `kEnumRoot` and the legacy driver entry points come from the registry and device headers, so the test now includes those.

The permission failure line should reach the application log only on the `-r` path, so each case carries that as a boolean. The test compares `HasLine(run.app, failed)` against it, which checks presence on `-r` and absence on the other two.

Across all cases, the test should pin down four things. The console never contains "Removing Registry Key". "Successfully changed DACL" never appears in the log. The denied text matches the system's message exactly, including the trailing CRLF. The locked key survives. I use `SCOPED_TRACE` with each case's label, and print `run.all` when the sequence is not found, so a failure points at the right path.